Mounts whose sides the marker files may place are recognised by whether their lookups are fresh, and that is the wrong question. A union such as mergerfs, unionfs or overlay has fresh lookups, yet a file made through it lands in only one of its folders, so the markers say nothing about the others. A share of this machine, like sshfs to 127.0.0.1:/data, appears to sit on /data, but a chrooted server may really serve another folder. The flag should say what it means, unions should be excluded, and a local share's stacking should not decide on its own where a side on it lies.

Today each mount carries a `freshLookups` flag, and `FileSystemPlaces` relies on it to decide when a side on a mount is left to the markers rather than placed from the mount table. The flag names a property of the file system, while the comparison needs something else: whether the markers can place a side on that mount. The two differ for unions. Their lookups are fresh, but a marker written through one lands in a single branch, so finding it there tells nothing about the other branches. I am renaming the field to `placedByMarkers` in `MountedVolume` and wherever `MountedFileSystem` is turned into a volume. I am also changing how the Linux source sets it, so that mergerfs, unionfs and overlay stay false and something like bindfs stays true.

The second case is a share whose server is this machine. The source reads "127.0.0.1:/data" as stacked on /data, and other work in the source makes IPv6 forms such as [::1] or ::ffff:127.0.0.1 count as this machine as well. That stacking is only what the server's name claims. A chrooted sftp account may export /srv/chroot/data as /data, so the mount table cannot settle where a side on the share really lies.

In this file I rename the flag in the existing throughout-lookups test and add a test pinning what `compare` and `lookups` do with such a share. The share is mounted at /mnt/data and at /B/in, both stacked on /data and both marked `placedByMarkers`. An overlap through the named folder still shows: /data/x against /mnt/data is overlapping. A path the server might really serve, /srv/chroot/data/backup, is reported as apart by `compare` from the table alone. That is exactly why the placement has to rest on the markers. `lookups` of /mnt/data yields only /mnt/data and not /data, so a side on the share goes to the markers instead of being resolved through the stacking.

A side that contains such a mount, /B holding /B/in, gets the unplaced verdict naming /B/in, so it refuses rather than guessing. I would still check that other callers of the old field and the old `looksUpAfresh` helper follow the rename.